Code that draws or inspects bar tabs has no shared way to get the image set that belongs to a tab record's kind. Each caller has to look it up again by itself. We want one lookup that takes a tab record, returns its kind's image set, and returns null when there is no record or the set is missing.

This header already exposes the tab records: GetBarTab(n), GetCurrentBarTab(), GetCurrentBarTabKind(), and IsCurrentBarTab(). It also exposes the current tab's display sprite. It has nothing that maps a tab record's kind to its image set, so any code that needs the tab imagery has to find it itself. I plan to add a declaration, GetBarTabImageSet(const BarTab*), that returns a CImageSet*. The set is looked up once per kind and then kept, which saves a search every frame. The parameter is a const pointer because the lookup does not change the record. A forward declaration of CImageSet, placed next to the ones for CSprite and CDynamic, is enough for the header.

There are two edge cases. A null record should return null, which matters because GetCurrentBarTab() returns null when its tab is outside 1..8. A kind whose set cannot be found should also return null. The caching needs care on that second case: if a failed lookup is cached, it should probably stay null and never point at stale data. Tests should cover a null record, a missing set, and that repeated calls for the same kind return the same pointer. Existing callers that look sets up directly probably need a look so they can switch over.